stallscan writes its reports and messages with CR LF line ends on every system. On POSIX that makes the output awkward to pipe, diff or read. It should use the system's own line ends by default. A `--crlf` option should still give the exact bytes of the "Save All" reference reports, which are kept in CR LF. The exit status also needs to say clearly whether every requested job was diagnosed. Installation failures should also tell the user what to do about them. Scripts and operators rely on both.

Right now the end-to-end tests compare each run's stdout directly against ExpectedReport, which reads the stored reports under tests/e2e/expected. They also expect stderr lines such as "Invalid execution of stallscan.\r\n" and "Unable to access server \"demo\".\r\n". So the tests pin CR LF on all systems. Once stallscan writes LF on POSIX by default, every one of these comparisons breaks. The old ExitStatusesOfTheCommandLine test also covers only three outcomes: no waiting jobs, an unreadable job list, and an empty OV_ROOT.

I want to keep the expected report files exactly as they are, in CR LF. They are the reference bytes of "Save All", and a second LF copy would drift. For runs without `--crlf`, I'll add a small test helper, Native. On POSIX it drops the CR of each CR LF pair, and on Windows it returns the text unchanged. A lone CR stays, which matters because some hostile job names contain one. With this helper I can check both modes in the per-job walkthrough test. The pseudo run without the option must equal Native of the expected report. The logged run with `--crlf` must equal the report byte for byte. The exit code and empty-stderr checks stay shared across both runs. Adding `--crlf` to the logged run keeps the run count per job unchanged, since an option is not a spec.

Wherever a test compares against the raw report, it now passes `--crlf`: the repeated-item case, the read-size case with the 6000-byte fault, and the fault case for "demo:" plus demo:10. The hostile-input tests in the other file need the same treatment, since they search for kCrLf and read report lines. The server-spec expansion test compares its normal and pseudo runs against Native of the concatenated reports. Stderr gets the same handling: the access-server message is compared through Native as well.

The exit-status test becomes a table of cases:
- demo:9 alone gives 0.
- A missing job (demo:999), an unlistable server (nosuch:1), an unparsable id next to a good one, and a mix of good and bad give 5.
- "nosuch:" gives 1. Its stderr lists no pending jobs, then the server not found, then that there are no jobs to diagnose.
- "sup-ref:" with demo:9 also gives 1, with only the no-pending-jobs line pinned.
- An invalid option (-x) or a bad `--timeout` value gives 2. For -x, the message is the catalogue text plus the help hint.

I'll also check that a pseudo-kvls path pointing at a nonexistent directory gives 5, not a crash.

Two more checks. With `-v`, a failing listing should add the tool's own stderr ("spooler down") to the message. For installation problems, status 3 should start with the catalogue text and then a "stallscan:" line saying what to do about OV_ROOT. For a missing binary, the path should be printed in this system's notation. That is "/opt/none/bin/kvls" on POSIX, so that assertion sits behind `#ifndef _WIN32`. The startup unit test changes in the same spirit, expecting "C:/print/bin/kvls" off Windows.

The tests should pin down three things. Default output uses native line ends. `--crlf` output matches the reference bytes exactly. Each exit status maps to the right situation. Stderr text is checked only where the message matters, and is left open (empty in the table) where only the status counts.